The server/client test suite builds the same kind of monitored-item request by hand in several tests. Each time it is a reporting item on a node's Value attribute (id 13), sampled every 50 ms with a queue size of one, and sometimes carrying a client handle. These six or seven lines are copied into the deadband test, the notification-limit test and the message-size test. That makes the tests noisy to read, and a change to the common settings has to be repeated everywhere. The tests should state only what differs between them: the node, the client handle, and any filter.

Three tests each fill in a MonitoredItemCreateRequest field by field. Every copy sets itemToMonitor.nodeId, sets attributeId to 13, sets monitoringMode to Reporting, and sets samplingInterval to 50 and queueSize to 1 in requestedParameters. The two publish tests build items in a loop and also set clientHandle to the loop index. The first loop covers Stored.0 to Stored.4. The second creates 500 items per batch starting at first, on Many.* nodes. The deadband test builds one item on Stored.3 without setting a client handle, then attaches a DataChangeFilter to it. Apart from the node name and the handle, the copies are identical, and that repetition hides what each test is really checking.

My plan is a small free function in the test file, placed before the ServerClient fixture, that takes a NodeId and an optional uint32_t clientHandle defaulting to 0. It returns the request with the common settings applied. I considered making it a fixture member. A free function is simpler because it needs no fixture state, and defining it above the fixture makes it available to every TEST_F. I also considered a builder that takes sampling interval and queue size as parameters. No caller needs values other than 50 and 1, so I keep it to the two things that actually vary, and the comment can state the fixed settings plainly.

The default handle needs care. The deadband test never set clientHandle, so it relied on whatever default the request struct gives. The helper always assigns clientHandle, which is 0 when the argument is omitted. That matches the old behaviour only if the struct's default is also 0. That is probably true for a value-initialized integer member, but I should check the struct definition rather than assume it. The deadband test also keeps working because the helper returns the request by value into a local named m, so the code that follows can still attach the filter and add it to the request.

The loops shrink to a single push_back each, with the index passed as the handle. I need to keep the exact ranges: 0 to below 5 in one test, and first to below first + 500 in the other. I also need to keep the Stored versus Many name prefixes. cm.timestampsToReturn is set on the outer request, not on the item, so it stays where it is. Other tests in the file might build the same item by hand too. I should search for attributeId = 13 and convert any matching spots, as long as their settings actually match the helper's.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The deadband test must still see only the changes that pass the filter. The split test must still get notifications for handles 0 through 4 across partial publishes and on republish. The message-size test must still see every Many.* handle with none lost. If all of them pass unchanged, the helper produces the same requests as the hand-written code.